When the categories frame opens, or when the person picks another region, no product's categories are marked until they click a product. The first product in the list should already be current, with its categories marked, exactly as if it had been focused. It must not become selected, though, because selected products are what an assignment acts on. Otherwise people read the empty category tree as "this product has no categories".

Right now the category marking follows the focused product. That is what focusedProductMarksItsCategories checks: it clicks P1 and then P2 and sees selectedCategoryIds follow each one. I suspect nothing sets a current index when the product list first fills or when a region change reloads it. The view then has no current row, the handler that marks categories never runs, and the tree stays blank until the first click. I still need to check where the frame reloads the product model for a region.

The obvious shortcut is to select the first row, but that is wrong here. The selection model's selected rows are what an assignment works on (assignsTheSelectedProductsWithTheirParents relies on this). Selecting a row by itself would quietly arm an assignment the person never chose. So I want to move only the current index to the first row, with no selection update, and let the existing current-changed path mark the categories. This has to happen both after the first load and after each region reload. A region change probably resets the model and clears the current index. If a region lists no products, there is no first row, and the marks should simply be empty.

The test should pin both moments. On opening with Belgium, the current row is P1's row and the marked categories are books and toys in any order, so I compare them sorted. After switching to Netherlands, only N1 is listed, the current row is 0 and games is marked. In both cases the selected rows stay empty. The marking may be deferred, so the category checks use QTRY_COMPARE.